Several tactic and strategy hints state things the position does not support. A clearance hint says "поле или линию" no matter which was cleared. A discovered-check hint promises material even when the line ends another way. The breakthrough and stalemate hints claim things that may be false: the king is "almost without moves" when it is not. The mate-in hints mix imperative and descriptive wording. Some phrases read badly, such as "Вилка по …" and wing names built with the wrong preposition. Every hint should say only what the line actually shows, in consistent Russian, because a misleading hint teaches the wrong idea.

Right now `FindMotifs` detects a clearance by looking at the user's next move. That move either lands on the square the first piece left (`next.to == m.from`) or passes through it (`through`). The test already separates these two cases but then drops the result, because it records the motif through the generic `add`. As a result `TacticHints` cannot tell a vacated square from a vacated line. It falls back to "Освободите поле или линию" and "Освобождение линии с темпом", and the second one is simply wrong when a square was cleared. The fix is to carry `through` into `Found` as a flag that defaults to false and push the entry directly with it. The mate-in branch and the generic branch can then each pick "поля" or "линии". I prefer this to re-deriving the geometry inside `TacticHints`, which only has the `Found` and the story, not the replayed moves.

Several hints are unconditional when they should not be. "Вскрытый шах выигрывает материал" is emitted even when the line ends in something other than a material win, so I gate it on `story.end == LineEnd::MaterialWon`. The breakthrough block already requires `story.promotes || story.end == LineEnd::DecisiveEdge`. Inside it, the second line claimed that the user's pawns are stronger than the opponent's pieces, which is not established. I replace it with a sacrifice-to-promote sentence and emit it only when `story.promotes` holds. For stalemate, "Король почти лишен ходов" was a guess. I find the side to move's king with `KingOf` and count its moves with `LegalMovesOf`. The sentence, reworded to "заперт", is added only if the king exists (`king >= 0`) and has zero legal moves. A missing king or a king that can still move simply gets no third variant.

The mate-in texts are a mix of imperatives ("Завлеките … под мат", "Уничтожьте защитника, и мат", "Освободите поле для решающего удара") and descriptions. I make all of them except the plain mate line read "<мотив> ведет к мату …", matching the existing deflection and interference lines. Decoy now names its target the same way deflection does, through `EnemyGen`. Smaller wording fixes go in alongside:
- The removal-of-defender sentence with `b.At` becomes "Главный защитник — …".
- The intermezzo hint says "отыгрывать материал" instead of the vague "брать".
- A contact pawn move is a "подрыв", not a "прорыв", which clashes with the breakthrough motif.
- The exchange hint no longer asserts that the traded piece was active or has weaknesses. It says the trade simplifies in the user's favour.

The wing helper returned a bare locative, and the space-gain hint patched it by string-comparing against "центре" to choose "в" or "на". The pawn-break hint didn't patch it and produced "Подрыв на центре". Returning the whole phrase with its preposition, under a new name so every caller is revisited, removes the string comparison and fixes both call sites. I still need to check whether anything else in the project calls the old `Wing`.

In the fork hint, "device" capitalised plus "по …" gave phrases like "Вилка по королю", which is poor Russian. The pinned-square variant now always says "Двойной удар по …". The first fork line, "… окажутся под ударом одновременно", keeps using the device name. Because `ew.dat` is a C string, the concatenation has to start from a `std::string`.

For tests, the knight-fork story test must expect "Двойной удар по королю черных на e8 и ладье черных на a8.", and it keeps checking every variant with `HintProblems`. I would also add tests for the following:
- A clearance-by-line position should yield "линии" and a clearance-by-square position "поля".
- A discovered check that does not end in material won should not produce the material sentence.
- A stalemate line whose king still has legal moves should not get the "заперт" variant.
- A central pawn break should read "в центре".